Rendering the runtime metrics page on a busy proxy does far more copying than it needs to. As the page collects its count boxes, breaker rows, source rows and client rows, the growing lists repeatedly deep-copy the template data they already hold. Pages with many sources or clients pay for this on every request. The page should render exactly as it does now, but building it should not duplicate view data just because a list grew.

Right now `runtimeMetricsView` fills four `std::vector<View>` containers (`boxes`, `breakers`, `sources`, `clients`) with plain `push_back` and never reserves space. Each time a vector outgrows its capacity, it relocates the elements it already holds. `View` wraps a `kainjow::mustache::data` object. That type moves without throwing but does not declare its move `noexcept`, so `View`'s implicit move is not `noexcept` either. `std::vector` therefore falls back to copying on reallocation, and every copy duplicates a whole nested object of strings and flags.

I am fixing this from both ends. In the `View` class, I declare an explicit `noexcept` move constructor and move assignment, and I default the copy operations so copying still works. That helps every list of views in the project, including ones outside this function. Here, the sizes are known before the loops run: `v.Breakers.size()`, `v.Sources.size()` and `v.Clients.size()`. The count boxes are a fixed set, so `boxes.reserve(7)` matches the boxes pushed. If someone adds a box later, the reserve just becomes a hint, not a bug. Reserving alone would leave other lists copying, and `noexcept` alone would still reallocate several times, so doing both is cheap and worthwhile.

Empty breaker, source or client lists only mean `reserve(0)`, which changes nothing. `HasSources` is still computed from `sources.empty()` before the move into `List`. A test should check that `View` is nothrow move constructible, and that rendering the busy snapshot fixture produces the same output as before.